Packing has no defence against other programs touching the same files. If a file is written to while it is being packed, the archive can end up with an entry that mixes the old and new contents. It may even hold data that does not match its own CRC, or only the first part of a file that grew. An update can also silently overwrite an archive that another archiver rewrote, replaced or created while the update ran, so that program's work is lost. In both cases the pack should fail instead, and leave what is on disk as it was.

The progress tests use a `Recorder` whose callback records each report (entries, total entries, bytes, total bytes) and asks for a stop once `stopAfter` entries are done. Nothing can happen between reports, so these tests cannot simulate another program acting mid-pack. I'm adding a `meanwhile` function to `Recorder`, called from `callback` with the entries done after each report is recorded. It is a `std::function`, so I need `<functional>`. I also need `<cstdio>` for the raw writes below.

On the packing side, after a file is compressed I compare a fresh `fstat` against the stat taken when it was opened, checking size, mtime and ctime down to the nanosecond. I do this both for the single-file path and for each file of a batched run. A mismatch becomes `UNLHA_ERROR_INPUT` with a message naming the path. I check after compression rather than guarding reads, because a file read in pieces can change between any two of them and only the final state tells. I include ctime because a writer can restore mtime but cannot set ctime. For a batch, the check must come before any `entryDone` is reported, so a bad run commits nothing.

The first test covers a changed input. A 6 MiB file is packed with `u -a1 -m5`, and on the first report whose `bytes` is non-zero the hook writes 1 MiB of other data into it, exactly once. The `done` flag in a mutable lambda makes the hook fire only once. There are two cases. One is a highly repetitive file that compresses well, whose first megabyte is overwritten. The other is incompressible noise, probably stored, which gets appended to. Together they cover a rewrite in the middle of compression and growth past the size taken at open. The test expects `UNLHA_ERROR_INPUT`, the file's path in the reason, and no archive left behind, since none existed before.

The second test covers the archive itself. Another archiver takes no lock we would honour. Once three entries are reported, which means an old archive has been read but the result is not yet in place, the hook writes a separately made archive ("theirs") at the target path. There are three cases. In the first, the existing archive is rewritten in place, so its file stays the same but its contents change. In the second, a temporary file is renamed over it, so a different file now sits at the path. In the third, there was no archive to begin with and one appears meanwhile. The expectation is `UNLHA_ERROR_WRITE` and bytes at the path equal to theirs.

I still need to look at how the result is put in place, probably through the replacement helpers the packer already includes. That step must compare what is at the path just before the swap with what was read, and it must also notice that a path which was empty at the start is no longer empty. Comparing contents alone would miss a rename of identical bytes. Comparing the file alone would miss an in-place rewrite. It needs both, or at least stat fields that change with either.

Edge cases: the file-change hook must not fire before any bytes have been reported, or the change would land before the open and be legitimately packed. The archive hook must fire after the old archive has been read, which is why it waits for three entries rather than acting on the first report. Whether `packLine(archive)` packs at least three entries is worth confirming, because otherwise the hook never runs and the test would fail for the wrong reason.